The profile tests each build their own temporary folder from the process id and clean it up by hand. They also carry a private helper for reading the file back. That is duplicated across several test files, and a folder named only by pid can collide or be left behind. They should use the project's shared test scratch directory and file-reading helper.

Separately, nothing checks that a malformed profile is handled without harm. Stray brackets, equals signs, carriage returns, NULs or high bytes must still read cleanly and accept a write that reads back correctly.

Today ProfileTest makes its folder in SetUp as TempDir plus "profile_" plus getpid(), removes it in TearDown, and reads the profile back through its own Read() built on a stringstream. That pulls in unistd.h, sys/stat.h and sstream only for this. Other test files carry near copies: one uses temp_directory_path with a pid, another uses mkdtemp. There is already a shared test helper header with a ScratchDir, which the simulator test uses, and a ReadFileText function. I want every fixture on those, so the fixture drops SetUp and TearDown and holds a ScratchDir member that creates the folder and cleans it away with the fixture.

The member order matters. dir_ and path_ are initialised from scratch_.Path(), so scratch_ has to be declared before them. Path() probably ends in a separator, as the simulator test's use of dir.Path() + "modem" suggests. So path_ becomes dir_ + "telvara.ini" with no slash. FilesBeside() still counts entries in dir_, which keeps working because the scratch folder holds only what the test writes. The assertion on the written text switches to telvara::testing::ReadFileText(path_). Mode() and Write() stay as they are.

The new coverage is a seeded junk test. I take an alphabet of the characters the parser cares about: brackets, '=', ';', '#', CR, LF, space and tab. It also has NUL, 0x01, 0xff, and the letters of MODEM and TYPE, so section and key names turn up by chance. The string has to be built with an explicit length of 21 because of the embedded NUL. A std::mt19937 with a fixed seed keeps every run the same, so a failure can be reproduced.

Each of 300 rounds writes 300 random characters and opens a Profile. It asks GetInt for MODEM/TYPE and GetString with an empty key, purely to prove they do not crash or hang. It then asserts that WriteInt("MODEM", "RINGS", round) succeeds, with WriteError() in the failure message. Finally a fresh Profile must read that same value back, with the junk printed on failure. That read-back is the real check. However broken the surrounding lines are, a write must land in a [MODEM] section the reader then finds, and it must not end up inside a stray section header, a NUL-broken line or a CR-only line ending.

The edge cases I expect the junk to produce are lines with no '=', several '[' on one line, and a "[MODEM" with no closing bracket. I also expect a file without a final newline, duplicate MODEM sections, and an empty key. If any round fails, the printed junk gives the exact input to turn into a focused test. The other test files move to the same helpers in the same way.